The exception handler type is now a method pointer (an object plus a member function) instead of a std::function, so the main-form test fixture no longer compiles when it installs a capturing lambda. The fixture still needs to collect every reported error message and to restore the previous handler when the test ends.

Today MainFormTest::SetUp installs a lambda that captures this and appends E.what() to FErrors, keeping whatever SetExceptionHandler returns in FPreviousHandler. TearDown frees the form, then hands that previous handler back with std::move. TExceptionHandler is now an alias for TEvent<const std::exception&>, built from an object pointer and a member function, so a lambda no longer converts to it. The header's own example shows the intended form: TExceptionHandler(this, &Class::Method).

I'm moving the capture into a member, CaptureError, declared in the fixture header next to the other helpers, and building the handler from this and that method. Nothing else in the fixture uses a lambda, so nothing is left behind. An event is a cheap value, and SetExceptionHandler now returns the old one through std::exchange, so TearDown can pass FPreviousHandler plainly without std::move. Restore order stays as it is: the form is freed before the handler goes back, so errors raised during teardown still land in FErrors while this still points at a live fixture. The existing form tests that check FErrors are what pins this down; they must keep passing unchanged.